Today the station file only works when `--config FILE` comes before the subcommand, as in `tevr-flash --config FILE flash`. Operators naturally write `tevr-flash flash --config FILE`, and that form should work too. Command-line options should still win over the file, and the help texts should describe both placements.

Right now `RunTevrFlash` calls CLI11's `set_config("--config", ...)` on the top-level app. That makes `--config` an option of the parent only, so it is recognised only before the subcommand. The help text for flash and check spells out that one order. The file is meant to hold [flash] and [check] sections whose values fill the subcommand's options, with the command line taking precedence.

I plan to move the station-file setup into its own helper in a new `cli/StationFile` unit and call `AddStationFile(app)` after `AddCommands`, because it has to see the subcommands that already exist. A plain `set_config` on each subcommand is probably not enough, since values are read from a section named after that subcommand. The helper probably needs custom handling so one file works in either position and applies the right section. I also need to update both kDetails texts. Tests should pin down that `--config` before and after the subcommand gives the same values. They should also check that a command-line option overrides the file in both orders, and that a missing file still reports an error.